Each line the server writes to its audit log records the user, unit and event, but not where the request came from. When someone reviews logins, failed logins, refusals and acceptance clicks, they cannot tell which client address produced each one. Every line should carry the client's address.

AuditLog::write takes user, unit, event and detail. It builds one line from a UTC timestamp followed by log_word(user), log_word(unit) and log_word(event), each separated by a space, plus the detail when that is non-empty. I'm adding an address parameter between unit and event and writing it as a fourth single word. It goes through log_word like the others, so blanks and control characters become "_" and an empty value becomes "-". I pass a length of 64 because an address is short. That way a malformed value cannot stretch the line, while an IPv6 address still fits. I put the address before the event so the fixed-position words stay together ahead of the free-form detail.

Changing the signature breaks every caller. The web server has to pass the client's address on request paths and "-" for serve, stop and the reaper's expiry lines. The header comment, including its example line and field list, needs updating to match. A test should check the field order, the "-" for an empty address, and the cleanup of odd characters.